Rendering a page always draws it as full RGB into a freshly allocated pixmap, and only afterwards works out the smallest BMP form. A page with no colour on it, which is typical of text and scanned documents, therefore costs three times the memory and drawing work it needs, and every page allocates and frees a large buffer. Pages without colour should be drawn in grey from the start and written as bilevel or grey output. Render memory should be reused across pages of the same document. Output for coloured pages must not change.

Today recordPage runs the page into a list device and hands back the display list and its bounds through two out-parameters. renderPage then creates an RGB pixmap with fz_new_pixmap_with_bbox, clears it to white, and draws the list into it. Only after that does it call smallestForm on the three-channel samples. So a page that is entirely black text still goes through a full RGB draw and a full scan of that RGB buffer. The pixmap is also allocated fresh on every call and freed at the end.

What's missing is any way to know before rendering whether the page can be drawn in grey. MuPDF's test device answers exactly that question, and it can act as a filter in front of another device. I'll place it in front of the list device while recording, with a threshold of 0, so any colour that is not exactly grey counts. That way colour detection costs no extra pass over the page. Recording already happens under the document lock, so nothing new goes under the lock. Because recordPage now produces three things, I'll bundle them into a RecordedPage struct: the list, the bounds, and a colour flag. The flag defaults to true, so a page that fails partway never claims to be grey. The caller in perform switches to that struct. writeScannedImage now also takes the Document, since it borrows buffers too.

For rendering, I'll choose one channel with fz_device_gray, or three with fz_device_rgb, from the flag. The stride becomes width times channels, and writeBmp gets the same channel count. For grey, smallestForm is the wrong tool because it is written for RGB. Grey output only has to decide between Bilevel and Grey, so a small allBlackOrWhite scan is enough. I'll keep its inner loop branch-free per row so the compiler can vectorise it. The trick: adding 1 to a byte gives 0 or 1 only for 255 and 0. The width and height in the layout now come from the raster rather than from the pixmap, which fits because the pixmap is built from raster.bbox.

For memory, the document gets borrow and giveBack, which keep a couple of free buffers. I'll wrap them in a small RAII lease so the buffer goes back even when FailureError is thrown. I'll pass the buffer to fz_new_pixmap_with_bbox_and_data, so MuPDF does not own it. The samples must be read from the lease, not from the pixmap. The lease has to outlive the pixmap, so I declare it before OwnedPixmap; destruction in reverse order then drops the pixmap first.

Edge cases to check. checkRasterSize must still run before the borrow so an oversized page never allocates; it stays first in renderPage. The buffer size is stride times height, computed in size_t; the raster check probably keeps that in range, but it still needs a look. The pixmap created without alpha should have exactly that stride. A reused buffer may be larger than needed, which is harmless.

Tests should pin down four cases. A black-and-white text page comes out as bilevel, identical to before. A page with grey shading comes out as Grey. A page with a single coloured element still comes out in its earlier RGB form. Rendering the same document several times in a row reuses buffers without corrupting output when pages differ in size.